A run started from a hotstart does not begin with the water the previous run ended with. Hotstart grids, and the channel stage hotstart, write every value with six decimals, so a soil content such as 0.31166666… is saved as 0.311667. A small plot then shows 23375.03 m3 of soil water at the start of the next run where the first run ended with 23375.00. Hotstart values should read back as the values the run held. Values that six decimals already reproduce should keep their current text, and every other output grid should stay as it is.

Today every per-cell grid in the GRASS layout goes through write_grass_ascii_grid. That function writes the header and then each cell with put_fixed(v, 6), the same text as "%lf", with 0 for cells outside the mask. write_cell_grid_temp uses it for hotstarts and for the ordinary end-of-run grids alike. The channel stage hotstart is written directly with "%d %d %lf". Six decimals are fine for a map someone looks at, but a hotstart feeds the next run. The value lost in rounding becomes water that appears or disappears when that run starts.

I will keep the existing grid layout and change only how each value is written. I will move the body into a shared writer with an exact flag. write_grass_ascii_grid keeps the six-decimal path, and a new write_hotstart_ascii_grid uses put_exact. I will not switch hotstarts to "%.17g". The rule is to write six decimals whenever they give the value back, and otherwise the fewest decimals that do. That way common values like 2.0 or 0.3 keep exactly the text they have today, and the readers see the same fixed-point form. The value 1/3 becomes 0.3333333333333333 and 1e-7 becomes 0.0000001. write_cell_grid_temp gets a hotstart flag that defaults to true, and write_cell_grid passes false so non-hotstart grids are unchanged. The channel stage also goes through exact_fixed_text. Discharge keeps "%lf", probably because only the stage carries the water.

Some edge cases need care. Rounding noise around a six-decimal value, such as nextafter(0.45, 1.0), should stay 0.450000. The readers clamp a content to its porosity or residual, so writing the noise would gain nothing. A tiny negative such as -1e-12 or -3e-7 that rounds to -0.000000 should stay that way, because it reads back as 0 where a depth or content may not be negative. -6e-7 still needs -0.0000006. Values like 1e22 produce long fixed text, so the buffer has to be generous; I will use 400 characters.

The test should pin the text for each of these cases through exact_fixed_text. It should also check one complete hotstart grid: the header unchanged, inactive cells written as 0.000000, and the mixed six-decimal and longer values. An end-to-end run should then confirm that the soil volume the second run starts with matches the volume the first run ended with.